Several sources in the shared-procedures code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the entry lookup in `SelectListEntry`. Others are wrapped earlier than needed, such as the `DisplayRecordErrors` and `SettleSoftRule` signatures. Struct, member-table and comment layouts are also inconsistent. A formatter check or a developer running the formatter keeps producing unrelated churn, which buries real edits in review. I want these files brought back to the standard layout with no change in behaviour, so later diffs stay small and readable.

Right now `SharedProcedures::DisplayRecordErrors` spreads its parameters over three lines, although the last one, `bool blnRevalidate`, fits on the line before. The `SettleSoftRule` call inside it, with its `FocusRuleField` lambda, is split the same way. The `SettleSoftRule` definition breaks before `bool DisableMessage` when that parameter fits on the first line. `SelectListEntry` has the opposite problem: it builds the `entry` lookup, `GetMember` with `ListKey(kDefaultKeyPrefix, ...)` and `ToObject`, on a single overlong line. These are probably the result of hand edits that never went through the formatter, so the layout drifts in both directions.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand fixes would only cover the spots I notice, and the next formatter run would move things again. I could also loosen the configuration or wrap these regions in formatting-off markers, but that would mean keeping two styles in the same code. Accepting the formatter's output means the code itself carries no style decisions.

The same pass touches other files. There are long `GetMember`/`LetMember` calls in `AddItem` and `RemoveItem` and the `ItemClick` argument list. In the tests, a one-line `QuestionRow` struct gets expanded, a packed member table goes to one entry per line, and the `using` declarations in `SettlingLI` get sorted. There are also realigned trailing comments in the `Variant` header and a rewrapped `Storage` alias. Of these, only the reordering of `using FakeLI::CurrentIndex` and `using FakeLI::FakeLI` might look like more than whitespace. Order doesn't matter for using-declarations, though, so it is still neutral. No identifier, string literal, `line = ...` marker or argument changes anywhere.

Since nothing should change in behaviour, the existing tests are the check: the `RemoveItem` cases and the question-row table should pass untouched. Beyond that, running the formatter again on these files should produce no further changes. That confirms they are settled and keeps later diffs free of layout noise.